Trend charts and previews can only read the main site's history. Devices of other sites are now recorded under their own site, so their charts come up empty. A chart or preview for a device of any site should show its stored and still-held readings, the way the main site's do.

Today loadTrend and loadMinuteRows take only a device id, so every read goes to the main site. The history file now files other sites' chassis under a site number of its own (tTrendDb::findSite, readMinutes/readHours with a site). The recorder keeps a numbering of its own for held rows (findSiteNumber). These two numberings are separate and need not agree. So I need overloads that take the site key as a string_view and resolve it once in each place: findSite against the file, findSiteNumber against the recorder. Then I merge the two sources as before. The existing overloads stay as they are for the main site, with "" as the main-site key.

This must number nothing. A read should never use addSite or siteNumber, because a preview must not write to the file or make recorder state grow. If neither the file nor the recorder knows the key, the result is simply empty. If only one of them knows it, I use just that source. An invalid key throws tDbError. findSite already throws for that, and the recorder path should match it rather than fail quietly.

Tests should cover four things. A non-main site's stored and held rows merge correctly. An unknown site returns empty and adds no TrendSite row. "" gives the same result as the old overloads. A malformed key throws.